The load functions for draws, settings, notepad and budget report problems as a bare French string, empty meaning success, and each caller tests emptiness its own way. They should return a plain success-or-failure outcome carrying the reason. The draw-loading benchmarks must keep building cleanly and keep measuring real work.

Today BM_Charge8000 and BM_ChargeEtSauve8000 call loto.Charge(dir) as a bare statement and throw away the returned string. Once Charge returns a success-or-failure result, a discarded return will probably trigger an unused-result warning, which fails builds that treat warnings as errors. Even without a warning, the compiler could in principle drop the parts of the load that only feed the result. Wrapping the call in benchmark::DoNotOptimize solves both: the value is used, and the timed loop keeps doing the full load.

I prefer this to a (void) cast. A cast silences the warning but does not stop the optimiser from trimming the work the benchmark is meant to time. DoNotOptimize already guards loto.DernierTirage, so it also fits the style of the file. The rest of each loop stays as it is: the DernierTirage guard in BM_Charge8000, and the TiragesModifies flag and SauveTirages call in BM_ChargeEtSauve8000. What to pin down is that both benchmarks compile without warnings against the new signature and still report times comparable to before.